Several end-to-end test fixtures each carry their own copy of the code that runs a shell command line in the test directory with the built programs first on PATH. The copies already differ: some set HOME and some do not. The behaviour should be defined in one shared place so the fixtures stay consistent.

Today ThreeCommandsTest::shell builds its own RunOptions. It sets cwd to dir.path() and env to a PATH of DRIFT_BUILD_DIR followed by /usr/bin:/bin, then runs /bin/sh -c through e2e::runProgram. PathFormsTest and RealWorldFilesTest do almost the same thing but also add HOME pointing at dir.path("home"). I want one e2e helper next to runProgram and programPath that takes the command line, the cwd, and an optional home, so all three fixtures call it.

An empty home means no HOME entry at all. That keeps this fixture's environment as it is now, with PATH only, and the other two keep passing their home directory. I am keeping the one-line shell wrappers in each fixture instead of calling the helper inline, so the existing tests need no edits. The helper is only test support, so the existing suites are what should show that behaviour is unchanged. They should still pass with the same environments as before.